When a mixer is removed from the multi-device aggregator, or another page takes a driver over, the event handlers are cleared by hand from lists that miss events. Another owner's handlers can also get wiped. Letting go of a driver should give back exactly the events that owner holds, all of them and nothing else. It should also be possible to check a hand-over event by event.

Right now MultiLink::RemoveDeviceAt clears the link events one by one, then OnRecString, then calls clearRegisters. That only covers what this code happens to list. It also sets handlers to nullptr no matter who installed them, so a handler the configuration page took back can be lost. Events now carry an owner through take(owner, handler). So the cleaner fix is for the driver to list its own events by name and release only those held by a given owner. I'd rather not keep extending per-caller lists that drift out of sync.

I'll add forEachEvent to DeviceLink. It walks the shared link events and then a pure virtual forEachRegisterEvent that each family implements. TRivo_d's version also covers OnVarNroLigneMiniConfigOfFile. releaseEvents(owner) is built on forEachEvent. Call sites such as reclaimEvents and addDevice switch to take. A test should walk every named event of every driver on each page and check who holds it against the expected owner. That includes a mixer on the mixer panel losing its link and being handed back.